The image viewer works with an allocation limit that it does not learn from the program. main() settles Qt's image allocation limit for the slides, but the viewer does not plan its decodes against that same limit, so a photo that claims huge dimensions may not be decoded within what the rest of the program allows. The program should have one decode budget, decided once in main() for the whole run, and the viewer should plan its decodes within it. Tests should be able to give the viewer a different budget.

At present AppWindows builds each window from the prompter, the startup options and the music devices. TfmView gets only the document, the prompter and its parent. Nothing that the viewer is given tells it how large a picture it may decode. main() is the right place to decide the budget, once, because it sets Qt's allocation limit for every reader, and the slides of a show are read through that limit. The viewer is different: it needs to know the same number up front so that it can plan a scaled decode of a photo whose claimed size is past the limit, instead of failing.

I'll add an optional DecodeBudget as the last parameter of the AppWindows constructor and pass it on to TfmView. When it is empty I fall back to JpegLoader::currentDecodeBudget(), which is the budget that Qt's limit currently holds. Existing callers and tests that build AppWindows without it keep working, and the default still matches what main() installed. I could have had TfmView always read the global budget itself, but passing it explicitly makes the single budget visible at the point where the windows are built. It also lets a test give the viewer a small budget without changing process-wide state. Because the parameter is optional rather than required, callers that leave it out need no changes.

The header that declares AppWindows has to include the budget type and <optional>. main() passes the budget it computed. At the same time the help headers are moving from platform and tools into help/, so I update those includes here. A test should check that a huge claimed size decodes within a small budget that is handed to the viewer.